Dragging a load's centre of gravity in the plan, or cancelling such a drag, goes through the document's full vehicle-changed recalculation. That rebuilds the vehicles' payload curves even though only loads moved. Load-only edits should refresh group loads, centre of gravity, usable range and limits, and keep the curves.

In ZiehSchwerpunkt the gesture calls pDoc->OnFahrzeugChanged(false) after pl.UpdateZiehSchwerpunkt(). The cancel branch of LoslassenZiehen does the same after pl.RestoreSchwerpunkt(). That path runs RecalcMitPartner, the full vehicle recalculation. A centre-of-gravity drag changes only load placement, not axles, masses, coupling or load area, so rebuilding the payload curves is wasted work. The header now says OnLadungChanged is the step for moved, turned, added or removed loads, so both calls switch to it. bUpdateViews stays false, as before, which matches how the gesture already handles its own redraws.

Both entry points still bump the document's change count through NachRechnung, so the view's kept picture is still dropped. Other callers in this file that pass OnFahrzeugChanged probably need a look to see whether they are load-only too. A test should drag and then cancel, then check that the usable range and centre of gravity update while the payload curve stays the same object or values.